After a crash, the recovered-files alert offers to show the recovered movies. If no folder opener can show them, nothing happens, and the user gets no sign that it failed. The alert should come back with the same message, a note that the folder could not be opened (naming the folder), and just "OK", so the user knows where to look.

Today RecoveryAlert::run runs the box, and if the recovered alert's first button was clicked, it calls RecoveryJournal::reveal with nothing to report back. When the opener fails, the alert is already gone and the user is left with nothing. I'm giving reveal a callback that says whether the files were shown. On failure it reopens the alert through a zero-delay QTimer, so the new modal box doesn't start inside the opener's answer handler. I'm also tightening the guard to require two buttons on the recovered kind. That way the reopened alert, which has only "OK", can never trigger another reveal and loop on the same failure.

I'm building the reopened announcement in a separate pure function, afterFailedReveal. It keeps the title, appends a blank line and the localized "The folder could not be opened: %@" text, filled with the native-separator folders from FileReveal::folders joined by ", ", and sets the buttons to "OK" alone. A test should pin down that two files in one folder give one folder ("/m"), that the title is unchanged, that the message text is exact, and that the box built by make shows that text with a single button.